When the knowledge-base database file is found empty, the service re-creates it and should report that it started over: the health endpoint says "started_over" and the log says the file was empty. If that same start then fails later, for example because its port is taken, the fact is lost. The next successful start sees a freshly created database and reports "ok", so the user is never told their data was discarded. The notice should come from the start that actually succeeds, exactly once. Starts after that should report "ok" again.

Today the decision that the database was empty, and the reporting of it, belong to a single start. That start notices the zero-length file, creates a new schema in it, and remembers "started over" only in memory for the health endpoint and the log line. If it gets past the database step and then fails to bind its port, it exits with the port-conflict code and the memory goes with it. The next start opens a database that now looks whole, and its check says "ok". Nothing on disk tells it what happened before.

The cause is that "we started over" is treated as a property of the process rather than of the file. Reporting it earlier, before the bind, does not help: a start that then dies has announced something the user never sees through health. Skipping the re-creation until the port is secured is also a poor fit. The runtime file's port is checked as free and kept once the database is written, so the order of those steps matters elsewhere. I would rather record, next to the database, that the started-over notice is still owed. A start that reaches readiness reads that record, reports "started_over" in health and logs the "was empty" line once, then clears it. The exact place and format of the record still need a look in the service code.

Edge cases follow from this. The failed start should not log the line itself, or the log would hold it twice. The test counts exactly one occurrence of "[kb] database <path> was empty" in kb.log across both starts. After the succeeding start clears the record, a third start must report "ok". A start that fails before the record is consumed simply leaves it in place for the next one.

To reproduce the failure deterministically, the test needs to take the port at the right moment. The service needs a test-only hook, under QV_KB_TEST_HOOKS and driven by QV_KB_TEST_BIND_GATE, that holds the start before binding until a gate file appears. The test empties kb.db and removes its -wal and -shm files. It then starts the service with the gate and waits until the WAL file exists and is non-empty, which signals that the database has been written. Next it binds the port from kb.json with a HeldPort and writes the gate. That start should print a line with code -4 and exit with 255.

The test then removes the gate and starts normally. Because the health check may still be running, I poll /api/v1/system/health while "database" is "checking", using the auth and port from the ready line, and put that polling in a small helper so the third start can reuse it. The second start must say "started_over" and stop cleanly on SIGTERM. The log must hold the "was empty" line once, and the third start must say "ok".